The world loader misbehaves when something other than a sane data file sits where WORLD.KDB or the roster file PLAYERS.KDB should be. A folder, a named pipe, or an enormous sparse file can make startup hang, or grind through gigabytes and build a half-real world. Whatever is in place of the world file should be refused before any of it is read, and the built-in world should be used. Something in place of the roster file should be refused whole, leaving generated squads. Ordinary files, with every kind of line ending, must load exactly as they do today.

Today `load_world` opens the path with `sys_fopen(path, "r")` and pulls pieces of at most `KDB_LINE_MAX` characters through `read_piece`, one `getc_unlocked` at a time, until EOF. It trusts whatever the open hands back. A pipe probably blocks in the open until some writer turns up. A folder may open and then fail on read in ways the loop never reports. A 4 GB sparse file that starts with a valid world would have all its clubs parsed, and then gigabytes of NUL bytes read one at a time. Only a missing file is handled cleanly.

The platform layer is getting a whole-file reader, `sys_read_file`. It is meant to check that the path is a regular file, compare its size against a caller's maximum before reading, and return the bytes with a trailing NUL. Its result says whether the path was missing, was not a file, was too large, or could not be read. I will use it with `KDB_FILE_MAX_BYTES` at 64 MB. That is far past the shipped world of about 4.5 MB and past a full 8192-club table of about 44 MB. `read_piece` becomes `next_piece`, which walks the buffer with `memchr` for the line feed and copies at most `KDB_LINE_MAX` bytes per piece, so the line splitting keeps its shape.

The code itself suggests another way: keep streaming with `getc` and stop once a byte count passes the limit. I am not taking it. It still opens a pipe and waits. It still reads up to 64 MB of a file it will throw away. Worst of all, it would already have parsed the valid head of a sparse file, leaving a partly built world. Refusing up front, by file type and size, avoids all three. Missing or failed reads still return 0 as now. A not-a-file or too-large result goes on as an empty file, so the built-in world serves as it does for a damaged file. The roster read probably needs the same treatment with its own smaller limit, and that code still needs a look.

The edge cases are the exact boundaries and the line endings. One byte over the limit must be refused, so the tests use 64 MB plus one for the world and 16 MB plus one for the roster, alongside 4 GB. The line-ending behaviour must not move. CRLF lines, a NUL inside a line (the field parser stops at it, as it does with the old C-string buffer), bare blank lines, and a last line without a line feed must all read the same as before. `next_piece` marks a piece as ended when it finds a line feed or reaches the end of the buffer, which matches the old EOF handling.

The tests need a fixture helper that puts a folder, a fifo, or a file in a data file's place. The file is given a real head and then stretched with `ftruncate` into a hole, so no disk space is used. Each case is removed afterwards so the next case can be placed.

The tests should pin these results down. For every hostile world file, `load_world` returns 0 and gives the two built-in clubs, "Brovik United" and "Talmy Athletic", with a 20-player squad and the "World" region. For every hostile roster file, a real three-club world loads and returns 1, and each squad has 20 players whose first name is not the roster's "R.C0S0", proving the squads were generated. A mixed-line-ending text must load five clubs with the right names and `ovr` values.